Each standalone SELECT run through Executa, UmaLinha or UmValor on an attachment starts, commits and frees a transaction of its own. For an application that mostly reads, that is a transaction per query, which costs round trips and handles for no gain. I want those SELECTs to share one long-lived read-only transaction per attachment, with results unchanged. Every commit from other attachments must still be seen, and nothing may be held back from garbage collection. Statements that write, lock, read the monitoring tables or ask for their own transaction must behave as they do today.

Today RodaSozinho builds a Transacao for every statement: read-committed, record-version, waiting, read-write. It runs the statement through Roda, fetches the rows and commits. That is right for writes, but a plain SELECT pays for a whole transaction start and commit each time. The attachment already keeps prepared statements in cache_, so it is natural to also keep a transaction next to it. I plan to add a Transacao in read-only mode, held in the attachment and started on first use. A read-only read-committed transaction in Firebird does not block garbage collection, and it sees each commit as it happens. So sharing it changes nothing a caller can observe for an ordinary query.

Not every SELECT can share it, so I need a cheap text test on the statement. The text, after leading whitespace, must begin with SELECT followed by space, '(' or '*'. It must not mention MON$, CURRENT_TRANSACTION, USER_TRANSACTION or WITH LOCK. The monitoring tables keep one snapshot for the life of the transaction, so a kept transaction would report stale attachment counts. CURRENT_TRANSACTION would return the same id every time. WITH LOCK needs a write lock. A selectable procedure that writes cannot be spotted from the text. The read-only transaction refuses it with isc_read_only_trans (335544361), and in that case I rerun the statement in a transaction of its own. I prefer this over parsing procedure bodies.

Lifetime matters. Fecha must reset leitura_ together with cache_ while the handle still exists, and the move constructor and move assignment must carry it over. DDL already clears the statement cache in Roda. It must also drop the kept transaction, unless that transaction is the one running the DDL, because an old transaction may not see new metadata such as a table created a moment earlier. A failed SELECT, for example a division by zero, must leave the transaction usable, or at least replace it, so the next read still works. While I am in RodaSozinho, the UmaLinha and UmValor checks (no rows returned, more than one row, wrong column count) should happen before any commit. That way a misuse is never committed.

In the header I add a Modo to Transacao, write or read, and document on Executa which SELECTs share the transaction and why.

The test should count allocated transaction handles around a loop. Another attachment inserts three rows, and the reader counts and selects after each one. Each commit must be visible, and the handle count must grow by exactly three, one per insert. The test should also check that a writing selectable procedure runs and its insert is committed, and that WITH LOCK still works. A new attachment must show up in MON$ATTACHMENTS, and two CURRENT_TRANSACTION reads must differ. A table created by DDL must be readable at once, and a failed SELECT must be followed by a correct count. At the end allocated and freed handles must balance, in both embedded and server modes.